The update server address is a process-wide setting that tests and start-up change by hand before each run, so one run's server can leak into the next. While the version is being asked for, the main window still offers Start and the change log, although the version is still 0 and neither an update nor a change log exists for it. Each run should ask the server it was given. While the query is open, the window should say it is asking the update server and keep both buttons off until the version is settled.

Today the main-window tests point the checker at a local server through the static UpdateChecker::setServer, then call Startup::run. Any later test that forgets to reset it inherits the last address. The run-level test already depends on a silent server, so the window waits, and that run ends with its own code rather than at the watchdog's 99. The window has no state for "waiting on the server". Whatever setUIToConfigSpecs last left enabled stays clickable, including Start and the change-log button, while the version is still 0.

I want the server to travel with the run. Startup::run takes the address next to its arguments, and this file passes {"127.0.0.1", m_silentPort} to the second run instead of setting it globally. The first run, with the bad version "abc", needs no server. Once this is done the file no longer needs the updatechecker header. A global that tests overwrite is the thing I'm removing, so keeping setServer as a fallback would not help. The other test files that used setServer need the same treatment.

For the window, I add a state for showing that the update server is being asked. The test pins down three things. The version label reads exactly "Asking the update server for the current version...". Both startButton and changelogButton are disabled in that state. setUIToConfigSpecs enables them again. The loop returns to the asking state after each button, so it also checks that the state can be entered again and disables a button that was just enabled. Because unattended mode keeps Start disabled even after setUIToConfigSpecs, this test probably relies on the shared m_configuration being attended. I should confirm that before relying on it.